Each ParGen.xml field is described in too many places. The field list, the count of 27, the table of element names, kinds, ranges and defaults, and the address octet lists are each written out by hand. The record's access switch, the HTML report's settings section and the tool's English settings printout also spell out every field. Adding or renaming a field means editing all of them and keeping them in the same order, and a miss only shows up as wrong output. I want each field declared once, with everything about it, including how its value reads in words. The report and the tool should follow from that declaration.

Today the header declares ParGen_Field as a hand-written list of 27 enumerators and fixes ParGen_Field_Count at 27. The kFields array repeats every field with its element name as a string, its kind, item list, bounds and the three defaults. ParGen_IP_Fields, ParGen_SM_Fields and ParGen_GAT_Fields are further hand-built arrays. Outside the header, Slot in the model has one case per field. The report has its own Baud_Text, Parity_Text, Stop_Bits_Text and port structures. The tool's Print_Words writes fixed English captions field by field. Rows_In_Field_Order only checks that the table's order matches the enum. It cannot catch a field that is missing from the slot switch, the report or the printout.

A plain constexpr table can't produce everything these places need. It can't declare the enum. It can't reach a member of TParGen_Values by name. Some fields live in their own member of differing type, and the octets live inside four-element arrays, so pointers-to-member would not line up either. I'll use one X-macro list, one row per field. The enum, the count and kFields are expansions of it, and the stringized field name becomes the element name, so the two can't drift apart. Each row also gains the columns the other consumers need. Storage and member say where the record keeps the value: Own, or Octet0 to Octet3 of an array member. Group places the field in a part of the settings. Words says how the value reads. There is an English caption for the tool and a Report_Text entry for the translated caption. Consecutive rows of a group that share a caption form one line of words, so all five Ethernet gateway rows, flag included, give one line.

The octet arrays become a constexpr function over the rows. It token-pastes the storage column into a per-storage macro. Own expands to nothing, and OctetN assigns position N when the member name matches. Matching uses std::string_view comparison in a constant expression. One risk: an octet that no row fills stays value-initialised, which is the first enumerator, Device_Type_Type. That would be silent, so a test should pin the three arrays to IP1..IP4, SM1..SM4 and GAT1..GAT4.

Inside a multi-line macro the Port_Master_TO note must become a block comment, because a line comment would swallow the backslash continuation. The count becomes a fold of +1 per row. I'll undefine every helper macro right after use so none leaks into including files.

In the model, Slot becomes one case per row through a small Slot_At template. It static_asserts that the member's type is the one the row's kind keeps, so a row pointing at the wrong member fails to compile rather than misbehaving. The report and the tool should drop their hand-made per-field wording and iterate the rows through a shared words helper. The report still needs a heading per group; the Device group probably maps to the device-type text. The report also needs a label overload taking a ready string rather than a text index. The tool's English wording will likely change in small ways, such as captions and "(none)" for empty ID lists. Whether any scripts or tests depend on the old printout still needs a look.

Tests should check that the count is still 27. Every enumerator's name should equal its element name, and the table order should still match, which Rows_In_Field_Order already asserts. Each field should read and write the member its row names, especially the octet positions. The report and the tool should each produce one line per caption group, in file order, with the Port_Master_TO bank default still "0" while the other defaults stay "1000".